This benchmark carries its own copy of the setup every bench needs. That covers an offscreen, throwaway-home environment with the vendor host pointed at a dead local port, the best-wall-time and processor-time measurement, and the ffmpeg recipe for speech-like test audio. Other benchmarks need the same pieces, and separate copies drift. When they drift, results from different benches stop being comparable. The benchmark should behave and report exactly as it does now, but take these pieces from one place that all benchmarks share.

Before building `Application`, main sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform. It points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, so no real settings are read or written. It sets `HUSHMILL_VENDOR_HOST` to an unreachable local port so nothing goes out to the network. The file also defines `Cost`, which holds the best wall time across rounds and the processor time summed over all rounds. `processorSeconds` reads `getrusage` for both self and children, so ffmpeg child time counts. `measure` wraps a run with a `QElapsedTimer`. `makeShortFile` asks ffmpeg for 0.7 s of 440 Hz tone followed by 0.5 s of silence, repeating, at 44100 Hz.

None of this is specific to this benchmark, and a side-by-side comparison bench probably needs the same environment and the same timing rules. I want one shared header to own it. I'll call `prepareBenchWindow(home.path())` and `makeSpeechLikeAudio` from there. Doing this in a base class or a macro like the GUI tests' main would be heavier than a bench needs. Plain functions keep main readable and leave the ordering visible.

Ordering is the main trap. The environment has to be set before `Application` is constructed. The `home` temporary dir must be created first and must outlive the app, so it stays a local in main and only its path goes to the helper. The helper also has to keep the current rule of not overriding a `QT_QPA_PLATFORM` the user already set. The rest of this file probably still uses `Cost` and `measure`, so the shared header must provide them with the same meaning: minimum wall time, summed processor time including children. I still need to check the remaining code to confirm that. Once the helpers move, `QElapsedTimer`, `<algorithm>` and `<sys/resource.h>` are no longer needed here. `QProcess` probably still is, alongside `shellQuoted`. The build rules for benches also need a look so the new header is found.

To verify, I'll run the bench and check that it still makes its files of 10 + i % 5 seconds. It should still run offscreen without touching my real config, and print the same kind of numbers as before. The other bench using the shared pieces should produce comparable figures on the same machine.